The device test fixture can only run at 640 x 480 or 800 x 600, chosen by a single boolean. The message box needs checking at other screen sizes, 1024 x 768 included, to confirm that its picture, buttons and text stay laid out correctly at each one. The fixture should accept any of the three 4:3 widths, and the config file and root interface should follow from that width.

Today the fixture holds `wide_`. It picks `new CInterface(800, 600)` or `new CInterface(640, 480)` and writes `bScreenResolution` as "1" or "0" into config.ini. Nothing can ask for a 1024-wide screen. The message box used to lay itself out against a fixed 800 x 600 reference and is moving to the host's real screen size. That makes a test parameterised over several screen sizes worth having, and a boolean cannot express a third size.

I'll replace the flag with an int32_t `screenWidth_` that defaults to 640, so existing tests behave exactly as before. The height becomes `screenWidth_ * 3 / 4`, which gives 480, 600 and 768. The resolution option maps 1024 to "2", 800 to "1" and anything else to "0". That assumes the engine reads "2" as 1024 x 768, which probably needs a check against the option parser. A width outside the three still gets a matching interface but resolution "0", so I'll say in the member's comment which widths are allowed.

Subclasses that set `wide_ = true`, such as MessageBoxDevice, have to set the width to 800 instead. A value-parameterised subclass can then assign `GetParam()` in its constructor before SetUp runs. The test should assert that `GetScreenWidth()` equals the parameter, so a wrong resolution mapping fails loudly and does not quietly run at 640.